With a very large order open, every change to the order page (adding a search result, merging many lines, or a quantity edit) redraws the whole grid. Each row's cells and extended price are written again, and every row's height and every column's width are refitted, so the page stalls for a long time on big files. The page should react in time proportional to what actually changed, and the grid must still match the order exactly, including rows the user has typed into.

Today ShowItems sets the row count and then writes all six cells of every row, leaving the extended column blank. RecalculateOrder then fills extended prices for all rows, and the fitting code works over every row. Grid::SetRowCount prepares items from row zero each time, and Order::Merge scans the whole order for each incoming line's part number. On an order of many thousands of lines, each of these becomes linear or worse per action. FitRows is also worse than linear: a grid that is painting recomputes row positions after each height set, so many rows cost their square.

I want the page to remember what each row shows, as an optional ItemLine per row, and skip rows whose line is unchanged. A row the user typed into gets no remembered line, because its cell text no longer matches any line, so the next pass writes it again. That reset needs wiring wherever edits land. ShowItems writes the extended price itself from book_.Lines().ExtendedText and returns the rows it wrote. RecalculateOrder then only keeps the total, the last-order file and the single edited row's extended price. Clearing shown_ and redrawing everything would be simpler, but it brings back the cost I am removing.

FitChangedRows checks only the written rows. If any of their non-description cells needs more width than its column has, it falls back to FitColumns, and otherwise it fits just those rows' heights. Description is left out because it wraps and sets the height. NeededWidth is pulled out so CellChanged shares the rule. FitRows turns painting off while it sets heights and then restores the earlier state. PrepareItems starts from the old row count. Merge indexes part numbers when more than 16 lines arrive, and always tracks appended lines by name. Tests should show that adding one line writes one row, that a typed-into row is written again, that shrinking the order trims shown_, and that a wider new cell still widens its column.